Exported .xlsx workbooks become unreadable when a header or cell text contains a non-ASCII character. Texts come from the system in Windows-1252, and a byte such as 0xB5 (µ) goes into the workbook's XML unconverted. Such characters should show correctly, and the file should open.

Right now XlsxWorksheet::writeHeader and writeCell copy the string_view into m_cellText byte for byte and hand it to worksheet_write_string. libxlsxwriter writes those bytes straight into the sheet XML, which must be UTF-8. So any Windows-1252 byte of 0x80 or above makes the XML invalid. Only string cells are affected, since numeric texts go through worksheet_write_number. I will convert in these two places with the shared cp1252ToUtf8 helper from common/text.h rather than write a converter here. The header comment and the comment on m_cellText should say that texts arrive as Windows-1252 and leave as UTF-8.

noteWidth still counts the original bytes, which is correct because one cp1252 byte is one visible character. UTF-8 length would overcount. I still need to check how the helper handles the five undefined cp1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). A test should write a header and a cell containing µ and € and check the stored UTF-8 bytes. It should also confirm that ASCII text and number cells are unchanged.